When the selection targets MySQL, a value containing backslashes, especially a trailing one, produces a clause whose literal doesn't end where intended, because MySQL reads the backslash as an escape. Every entered value should stay exactly one string literal on MySQL. Jet and Oracle output should stay as it is.

In the general (non-ListFile) style, selectionCondition wraps the value with singleQuote, which only doubles single quotes. That works for Jet and Oracle, where a backslash is an ordinary character. MySQL, however, treats a backslash inside a quoted string as an escape, so a value like "a\" becomes 'a\', where the closing quote is escaped and the literal runs on into whatever follows. The fix is to make singleQuote aware of the target database and, for MySql only, double every backslash before doubling quotes. I'm keeping quote-doubling rather than switching MySQL to \' escaping, so one scheme serves all databases. The ListFile branch still goes through jet::quote. Any other callers of singleQuote need the database passed too, which still needs a look.

The tests should pin down two things. First, a MySQL value that mixes an embedded backslash-quote with a trailing backslash must come out with each backslash doubled and each quote doubled, staying one literal. Second, a Jet value ending in a backslash must come out unchanged, as 'a\'.